The exchange window only lets a learner encrypt, decrypt, sign and verify single numbers as cards. There is no way to send a short word of letters to a classmate's key and see what happens to it. Add a message-of-letters part below the four card acts, spanning the full width, so the lesson can carry on from numbers to text.

Right now ExchangeWindow holds five parts in m_parts: the key part across the top and four acts below it. arrange places the key part on row 0 and the acts in two columns, or one column when narrow. The bottom stretch row is hard-coded as 3 or 5 to match those five parts. A sixth part has to span both columns under the acts. So I grow the array to six and make arrange treat the last element like the first, as a full-width row. I compute its row from the number of acts rather than hard-coding it, and put the stretch on the row after it. The row-stretch reset loop has to cover the extra rows too.

The letters logic belongs in its own TextPart class, not in more inline members like the verify fields. ExchangeWindow hands it callbacks for the current key, refusals, explanations, saving and choosing a file to read. The header only forward-declares TextPart and keeps a pointer to it, plus a protected textPart() accessor. A screenshot run should type e = 7 and n = 143, send "MERHABA", and scroll down to the sentence about equal letters once the layout has settled.